When the prediction offsets are measured, each cell first records every kept exposure's stretches of its pixel rows into a scratch table. Only then does a second pass measure them, with the scalar or the AVX2 routine. That table is sized by exposures times cell size, needs a per-exposure count reset for every cell, and doubles the walk over the rows. I want the measurement to take its stretches straight from the rows already fetched for the box row. The levels, sums and counts must come out exactly the same on both the scalar and AVX2 paths.

Today the constructor of PredictionOffsets fetches, once per box row, every exposure's CoveredRow for the box row's pixels into rowsOf, laid out row by row with n entries per row. Then, per cell, it loops over the rows from rowFrom to rowTo. It skips rows where the shown exposure has no words and clips to the cell's columns x0 to x1 and the shown row's span. Then, for each kept exposure, it clips again to that exposure's span and appends a Stretch into the stretches vector at slot i*s plus a running stretchCount. Only after that does it loop over the kept exposures and call measure, meaning measureStretches or measureStretchesAvx2, with that exposure's slice of the table.

The table holds nothing that rowsOf does not already hold. A Stretch is just two word pointers and a length, derived from the shown row, the other exposure's row and the cell's columns. So the scratch vectors, the per-cell fill of stretchCount and the separate gathering pass are pure bookkeeping. Sizing the table as n times s also silently assumes a cell never has more than s rows with stretches. I would rather not carry that assumption.

My plan is to hand the measuring routines a small description of the cell instead of a stretch array. It carries the rowsOf pointer, the row count (rowTo minus rowFrom), n, the shown and other exposure indices, and x0 and x1. A shared inline helper computes one row's stretch on the spot. It indexes the shown and the other row as r*n plus the index, gives up when either row has no words, and takes xa as the max of x0 and both begins and xb as the min of x1 and both ends. It gives up when xa is not below xb, and otherwise offsets each word pointer by xa minus that row's shiftX. This matches the old two-step clipping, since folding the shown row's bounds into the same max and min changes nothing. Both measureStretches and measureStretchesAvx2 then loop over the cell's rows, skip rows without a stretch, and run their existing inner loops unchanged. The call site builds the description per kept exposure k and calls measure with the same output slices as before.

I could keep the gathering loop and merely shrink the buffer, but that keeps the second pass and the capacity question. Computing the shown row's clip once per row does save a little work across kept exposures. Redoing a few comparisons per row per exposure is cheap next to the pixel loops, and it lets the measuring walk the rows in one go. The rows are visited in the same order as before, and the sums are integers anyway, so order would not matter.

Edge cases stay as they were. A row where the shown exposure is uncovered contributes nothing for every exposure. A row where only the other exposure is uncovered is skipped for that one alone. A zero-width overlap is skipped, so the AVX2 loop never starts with a count of zero. The last cell in a row is already clipped, since x1 is limited to width. Besides the constructor, the only callers to update are the measure dispatch and the two routines' signatures. Whatever selects between scalar and AVX2 probably just needs its function pointer type to follow, which still needs a look.

A test should pin down that levelSum, seenLevelSum and count, and hence the offsets, are identical before and after on images with partial coverage, shifted exposures and a ragged right edge. It should also check that the scalar and AVX2 routines agree on the same cells.